Number entries on the register screens show stored figures without fixed decimals. A price of 10 appears as "10", a balance as "0", and 1250.5 as "1250.5". Money figures should always show at least two decimals ("10.00", "0.00", "1250.50"), and up to the four decimals a stored figure may carry. Showing a record and saving it again must never change a figure.

Today a number entry is filled from the stored value as shortest plain text, so trailing zeros go. The product register shows "10" for the selling price and "0" for the balance, and the numeric-refusal test expects "1250.5". That looks wrong for money. It is also awkward because the text in the entry is what gets saved again. I need one formatting function for entry figures, separate from the existing QuantityText, which deliberately drops trailing zeros and should stay that way for quantities and stock. The new EntryFigureText goes through Money::fromDouble(value).plain(4). That gives the four-decimal rounding a stored figure uses, without separators, so the shown text reads back to the same stored value. It then chops trailing zeros only while more than two decimals remain. A non-finite value becomes 0.

The edge cases a unit test should pin down are these. Whole numbers gain ".00". Half-values gain a zero. Negative values keep their sign. Three- and four-decimal figures (12.125, 33.3333, 59.385) stay exact. 1e6 prints as "1000000.00", not in exponent form. 0.00004 rounds to "0.00". The register-window tests then have to expect "0.00", "10.00", "12.00", "15.00" and "1250.50". That includes the case where a save is refused because another station changed the record and the entry is refreshed from storage. The places where entries are filled from stored figures still need a look, so that they call the new function.